When a frame's backdrop is coloured, for example a screen that is all blanks on red, the first frame after a clear writes every blank cell again, and that costs many bytes. Terminals with back colour erase can clear straight to those colours. Those blanks should then go unwritten. The frame must still show correctly.

Today `cleared()` marks the screen `Known::Blank`, and `write` skips only cells whose glyph equals `Glyph{}`, a space in the default style. The clear sequence goes out in whatever colours happen to be set, so a screen whose blanks carry attribute 0x1F gets every cell written after a clear. If the terminal has back colour erase, I can set the blank style first, send the clear, and then the screen already holds those blanks.

So I'll give the writer a method that takes the clear bytes and a blank style. It emits a style change only when `style_` differs from the blank style, then appends the clear. It records the style in a new `blank_` member and leaves `style_` as that style. The skip test in `write` then compares against `Glyph{U' ', blank_}`. `cleared()` resets `blank_` to the default so existing callers behave as before. I'm passing the style in rather than having the writer query terminfo, because the writer stays free of terminal knowledge and the backend decides. The backend picks attribute 7's style only when `tigetflag("bce")` is set and the style is neither reverse nor blink, because a clear would not show those. Otherwise it passes the default style. `resolveLooks` must resolve attribute 7 even when no cell uses it, so I'll split out a per-attribute `resolveAttr`. The test model terminal needs to handle `CSI 2J` filling the screen in the current style. A test should pin the exact bytes for a red screen: the style change, the clear, then only the non-blank letters.